Comparisons involving a NaN give wrong answers. C says every relational comparison with a NaN operand is false, and its negation is true. Today, tests such as `n <= one`, `n >= one`, `!(n <= one)` and `!(n < one)` can branch the wrong way when `n` is a NaN, for both `float` and `double`. The same holds when the comparison is used as a value, or inside `&&`, `?:`, `do`/`while` and `while` conditions. All of these forms should follow the C rules for unordered operands, because numeric code that checks for NaN this way silently takes the wrong path.

Two things go wrong today. First, in the parser's `negatecond`, a negated comparison is rewritten as the opposite relation, so `!(a < b)` becomes `a >= b`. That is exact for integers but wrong for floating operands, because a NaN makes both relations false. Second, in `jumpbranch`, a false-branch test applies `invertcond` to the relation before `gencond` compares the operands. A `<=` on its own is emitted as a branch on "not GT". When a NaN leaves LT, GT and EQ all clear, that branch is taken when it should not be. For `<`, `>` and `==`, one condition bit decides the result, so branching on the bit or on its absence is already correct for NaN. Only `<=` and `>=` need two bits combined.

My plan is for the parser to stop splitting floating comparisons that it cannot negate correctly. `negatecond` wraps a floating `<`, `<=`, `>` or `>=` as `cmp == 0` instead of flipping it. `putcond` passes a floating `<=` or `>=` down whole as a value. The code generator then recognises the pattern "floating comparison tested against constant 0 with BEQ or BNE" in `gencond` and tests the inner comparison directly. For `<`, `>` and `==`, a BEQ against zero means negate, so I use `invertcond`, which is fine for these single bits. For `<=` and `>=`, after `gencompare` I emit `cror` to OR LT (or GT) into EQ, then branch on EQ, or on not-EQ when negated.

One edge case is that `prepcompare` may swap the operands and turn BLE into BGE. So I choose between `cror 2,0,2` and `cror 2,1,2` from the relation after `prepcompare` has run, not from the one I started with. I also add a path in `jumpbranch` so that a floating BLE or BGE reaching it goes through the zero-compare route, with BNE when the branch is taken on true and BEQ otherwise. The callers of `negatecond` need updating, since it now takes the parser and returns a possibly new node. The returned node must be stored back into the tree, including under `&&`, `||` and comma.

The test should use a NaN built from `0/0` in both `float` and `double`. It should check `<=`, `>=` and their negations, `<` and `>` negated through `&&`, results used as values and through `?:`, `n == n`, and loop conditions in `do`/`while` and `while`. Every plain relation must come out false, and every negation true.